The job editor's source page currently validates itself and acts as a page interface. It also changes state when you read it: asking for its lines while the tree is shown overwrites the text lines with the tree's selection. The other editor pages (name, schedule, encryption) are moving to plain values with the checks kept apart. The source page should follow. Reading its selection should have no side effects, and restoring a selection should also bring back which view was shown.

Today ctrlBackupSource derives from SourcePage and overrides GetListSource, AddListSource, PutSelectedFilesGraphicalMode and Check. GetListSource is not const. When the tree view is shown, it copies m_tree.Selection().Lines() into the text lines before returning them, so a read mutates the page. Check decides emptiness itself. In the text view it requires some line where SourceSelection::SelectsSomething holds; in the tree view it requires m_tree.Selection().HasIncludes(). It then builds a ValidationProblem pointing at lstSource or ExTvw. The sibling pages are dropping their interfaces and their checks in favour of values(), setValues() and boxOf(ProblemBox). Keeping this page on the old interface would leave the editor with two patterns.

So I'll give the page a const values() that returns the lines of the visible view plus a textView flag. setValues sets the text lines, puts them in the tree, and switches to the text option when the flag says so. boxOf maps ProblemBox::SourceTree to ExTvw and SourceList to lstSource, and returns nullptr for anything else. GetListSource can stay as a const wrapper over values().lines, and AddListSource and PutSelectedFilesGraphicalMode lose their overrides. The "selects nothing" rule probably moves into the shared checks over SourceValues, and I still need to confirm it keeps treating a selection of exclusions alone as empty. Tests should pin down three things. values() must leave the text lines untouched while the tree is shown. A setValues/values round trip must keep the lines and the view. And boxOf must return the right widget for each box and nullptr otherwise. Callers of the old interface also need a look.